At start-up the language file is read and parsed only when the main window loads, after the window has been built. This adds to the time before the program appears. It should be read alongside the window build, with the texts unchanged.

Today LoadLanguageFile opens the file named by the settings, parses it with libxml and writes each key's text straight into the text table. It also calls the textRead hook for each key, so the reading is tied to the main thread. To move the read onto another thread, I first split the work in two. One part reads the file into plain data: the language code, plus the Interface and Messages texts in key-table order. The other part puts that data into the table on the main thread. In the header I declare a small RAII object with an opaque Pending pointer, so that std::future stays out of the header. The start-up code sets the program folder before it creates this object. That order matters because the object needs the file's path.

There are several edge cases. The result serves only the first load of that same file. If the language changes before then, or a later load happens, the file is read afresh. If no thread can be started, which is probably why system_error is included, the load simply reads the file itself. The destructor waits for the thread, and a result nobody takes is dropped. A test should check all of this: a load of a different language, the first load served from the read-ahead, a rewritten file picked up on the next load, and an unused read-ahead.